When a girder case cannot be checked, for example a built-up section with no plate, the profile dialog's section panel still shows effective-section values and web class left over from an earlier check. These stale numbers read as if they belong to the current girder. They should be blank, while the gross stiffener properties still update.

Right now ShowPanel passes either GirderSectionPanel or StiffenerProperties straight to SetTexts. Whatever the state holds gets displayed. If the last check never reached the effective section, the values in the state are from a previous input, and the panel presents them as current. The panel is built from the state, so the cleanest fix is at display time. When SectionIsCurrent(st) is false, I clear every text except the stiffener properties that are always computed: sttf, sta, stg, stiy and stiz. I prefer this to resetting the state values themselves, because other code probably reads them and I don't want to change behaviour there. The stiffener-only branch stays unchanged.

A test should do three things. First, set the plate thickness to zero and retype a stiffener width. Then confirm that "sta" still shows the new gross area while "ae" and "webclass2" come back empty. Finally, restore t so the later checks run as before.